The graph header, like the resizer and the queue viewer headers, still pulls Qt into code that only needs the graph's look and settings. GraphComponent declares applyTo(QChart&) and makePopupMenu, and forward-declares QChart, QChartView, QMenu and QWidget. Anything that includes it is therefore tied to Qt Charts. The header should describe the graph, its look and its commands without any Qt types, so that non-window code and tests can use it without the window library.

At present GraphComponent keeps its look in plain members, but two of its methods speak Qt. applyTo sets a QChart's legend, fonts, styles and set colours. makePopupMenu returns a std::unique_ptr<QMenu> built over a QChartView, with actions named after the commands. That is the only reason the header includes <memory> and forward-declares four Qt classes. The same split is happening in the resizer header, where WidgetResizer moves out to resizer_windows.h, and in the queue view header, where QueueViewer moves out. So I'll follow that pattern here. The Qt-facing parts go to graph_defaults_windows.h, and this header keeps the members, initArguments and the onCommand callback. I'll rewrite the top comment to point there, and shorten the onCommand comment to say that, unset, only zoom and copy are offered.

I'd rather not keep thin wrappers in the class that forward to the windows header. That would keep the Qt dependency in the declaration, which is the very thing I'm removing. Callers of applyTo and makePopupMenu, probably the graph windows and GLOBALINSIGHT users, need to switch to the free functions in the new header and include it; I still need to check them all. A test should build against this header without Qt. With the window library, it should check that the menu offers only zoom and copy when onCommand is unset, and the full command set once it is set.